An unattended run counts as a success as soon as the upload goes through. But the upload can land somewhere visitors never reach, so the published page stays missing or stale and nobody finds out. When a page address is configured, an unattended run should check that visitors actually see what was just published. If they don't, it should be treated as a failure like any other. That means a single line on standard error starting "Tallyhost: Uploaded, not seen: ", one desktop notice that stays quiet on repeat runs, and the usual notice once things work again.

Right now the unattended path knows only two outcomes. Either the upload fails, as with a wrong password, and it prints one line beginning "Tallyhost: Unable to upload file: " and notices that failure once, or the upload succeeds and it says nothing. A successful transfer proves nothing about what visitors get. The server can be pointed at the wrong directory, or the public address can map somewhere else, and the run still looks clean. So after uploading, when a page address is set, the run needs to fetch that address and see whether the published page is there.

I want this to go through the same failure path the upload error already uses, not a separate reporting channel. That path already limits stderr to one line and keeps track of whether a failure was noticed, so a repeat stays silent. It also gives the "working again" notice once a run succeeds. If the "not seen" case had its own bookkeeping, it could drift from that behaviour, for example by notifying on every cron run. Using the shared path keeps one rule: a failure is noticed once, and recovery is noticed once. The new case only needs its own stderr prefix and its own summary, "Visitors do not see the published page", so the user can tell it apart from a rejected upload.

There are edge cases. When no page address is configured there must be no check at all, so existing setups behave exactly as before. The existing test rows rely on this, because they will run with an empty page address. A page that doesn't exist at the address must count as not seen. Two unseen runs in a row should give one notice, and a following good run should give the recovery notice. Whether the check compares content or only looks for the page still needs a look at the publishing code. Probably it should compare against what was just uploaded, so a stale page also counts.

The failure-notice test needs a new mode next to "ok" and "fail". I'll call it "unseen": the correct password, with the page address pointing at a local page server whose root is an empty temporary directory, so fetching ip.htm finds nothing. The configuration string then carries the page address ahead of the address section, and it stays empty for the other modes. The stderr assertion picks the expected prefix according to the mode, and it still requires exactly one newline.

The new row runs unseen, unseen, then ok, all with a desktop present and no change notices asked for. Its expected notices are the unseen summary on the first run, nothing on the second, and the recovery notice on the third. That pins down the visible wording, the once-only rule and recovery, and the other rows guard the unchanged upload-failure behaviour.